When two download threads run at once, whether two controls in one process or in two processes sharing the cache folder, their temporary wave and image files are named only from the URL and sequence number. The names can collide and one thread can overwrite or read the other's file. Each download thread needs temp names that no other thread can produce.

Right now playLoop builds its sound temp name with MakeTempName(p.fetch.waveUrl, requestCount), and CacheStore's tempName_ lambda builds image names from p_.fetch.imageUrl and the sequence number. Nothing in those names identifies the thread or the process. Two controls fetching the same recorder URLs, counting from the same numbers, land on the same path in the cache folder. A per-thread tag fixes this. It has to include the process id so separate processes differ, and something more so threads in one process differ too. I generate it once in StartHttpThread and store it in p.tempTag before the CacheStore is built, so the image side and the sound side share it. Putting the thread's own tag into the name, rather than adding a process-wide counter inside MakeTempName, keeps the names steady for the life of one thread.

MakeTempName keeps its two-argument form, so existing callers and tests still get plain names like get12.wav. With a tag, the name becomes get12-<tag>.wav. The test should check that two tags differ, pin that exact tagged format, and check that the tag contains getpid(). CleanInetTempFolder probably still matches tagged names, but that needs a look.